Every slot link has to implement raw Write, Read and SendConsoleBytes, even when its transport has no boot console. HID and CCID carry refusing stubs that return failure or false. The console should be an optional part of a link that is present only where one exists. Then console-less transports carry no fake channel methods, and callers can tell at once that no console is there.

Right now SlotLink declares Write, Read and SendConsoleBytes as pure virtuals. In HidLink, Write refuses anything that is not exactly kHidReport bytes, and Read takes one input report while ignoring the timeout. SendConsoleBytes just returns false. CcidLink's Write and Read return kChannelFailed, and its SendConsoleBytes returns false. These methods exist only to satisfy the interface. I'll replace them with a virtual Console() that returns a ConsoleLink pointer, null by default, and is valid as long as the link lives. HidLink and CcidLink then lose all three methods and keep the default null.

Callers have to change with this. Exchange's typing now checks for a null console and returns false, which matches what HID and CCID did before. KernelImageRow builds LinkYmodemPort from Console(). That port probably needs to cope with a null console, and it still needs a look. The HID header comment should say the link offers no console part. A test should pin down that Console() is null for HID and CCID and that typing then fails at once.